Splitting a target path into its folder and file name goes wrong when a colon appears anywhere other than right after a drive letter. Anything after the last colon is taken as the name, so the file we build next to it ends up in the wrong place.

SplitName currently looks for the last backslash, forward slash or colon and cuts there. That works for "C:\dir\file", "dir/file" and "C:file". But it treats every colon as a boundary, so a target like "dir\a:b", probably a stream name or some other colon inside the last component, becomes the directory "dir\a:" and the name "b". Whoever builds a temporary or sibling path from those parts then puts it somewhere it shouldn't be.

I don't want to hand-code rules about which colon counts. std::filesystem::path already knows the root-name syntax on this platform, so I'll take filename() for the name and remove_filename() for the directory. That keeps the trailing separator, or the drive's colon for "C:file", so callers probably don't change. A bare name should still give an empty directory, and a path ending in a separator should still give an empty name. This needs the <filesystem> include. A test should check "C:file", "C:\dir\file", "dir/file", a bare name, and a colon inside the last component.